The file-writing helpers (write_text, write_lines, save_text, save_lines, copy_text_file, and the lower-level write_exclusive, flush_folder, rename_file, rename_aside) report failure as a bare bool, with the system's reason passed back through an optional error_code pointer. Callers have to juggle a local error_code, easily drop it, and then rebuild a failure by hand. copy_text_file gives no reason at all when its source is missing. These helpers should report failure the way the rest of the code already does, as a result that carries its own reason, so nothing is lost between the failing write and the message shown to the user.

Today every writer in this file returns bool and, on failure, every one but `copy_text_file` fills an optional `std::error_code* why` through a small helper, `write_failed`. That helper falls back to an I/O error when the system gave no reason. The rest of the code already uses `Outcome<void>` and `Failure`. For example, `write_candidate_texts` declares a local `why`, calls `write_lines(..., &why)` twice, and then builds `Failure::of_system(why)` itself. The two styles meet at every call site, and callers probably sometimes pass no pointer and lose the reason.

I want each function here to return `Outcome<void>`. `write_failed` then becomes a one-liner that yields `Failure::of_system(reason)`. I am assuming `of_system` already applies the same io_error fallback for an empty code; I should confirm that, because the refusal paths (`may_write`/`may_rename` saying no) pass an empty code and must still produce a real reason. Success becomes `return {}`.

Within this file the composite `replace_file` changes shape. It returns the failing Outcome from `write_exclusive` or `rename_file` as it is. It still removes the scratch file when the rename fails. A cached write still returns success after the rename, and only a flushed write goes on to `flush_folder`. `write_text`, `write_lines`, `save_text` and `save_lines` just forward. `copy_text_file` needs a reason of its own when the source is not a regular file, so it fails with `FailureKind::missing` and a message naming the source path. Otherwise it returns `write_text`'s outcome. Everything else stays as it is: the fallback in `rename_aside` to lstat-then-rename on EINVAL/ENOSYS, flush_folder accepting EINVAL/ENOTSUP, and write_exclusive dropping the lock and file on a failed write.

I could have kept the bool and added an Outcome overload, but two parallel APIs would keep the leak alive. I could also have made the pointer mandatory, but that still forces every caller to build the Failure. Returning the Outcome directly removes the pointer from every signature. The header's `[[nodiscard]]` goes. I suspect `Outcome` itself discourages being ignored, but that needs checking.

Every caller has to change. The header declarations and their comments need rewording. In the file-set code, `FileSet::fail` becomes a `failed_at` that stamps the path onto the Failure. `finish_set` takes the error out of `renamed.failure().error` into its existing `failed` code. `link_target` and `FileSet::stage` move to Outcome as well. The candidate-text code chains its two writes through a single Outcome. Any place that wrote `(void)write_...` or tested the bool needs a look across the project.

Tests should pin several things down. A refused write, with the seam denying it, fails with an I/O-error reason rather than an empty one. A rename onto an existing name through `rename_aside` fails with EEXIST and leaves both files. `copy_text_file` from a missing source fails as missing and names the path. A successful `save_text` leaves the new content under its name and no scratch file behind. After a `replace_file` whose write or rename fails, the old file is unchanged and the scratch copy is gone.